Pressing Escape or the window's close button destroys the whole game window right away, OpenGL context included. The engine then can't release its GPU objects cleanly at shutdown. Closing should make the window disappear and report it as no longer open, while the GL context stays alive until the window is explicitly destroyed.

Right now HandleEvent calls DestroyGameWindow for SDL_QUIT, SDL_WINDOWEVENT_CLOSE and an Escape keydown. That deletes glContext in the middle of PumpMessages. IsWindowOpen is just `window != nullptr`, so "open" and "resources exist" are the same state. Anything the engine frees afterwards runs with no context. The fix is to separate the two: an `open` flag backs IsWindowOpen, and a protected CloseWindow releases mouse capture, hides the window and clears the flag. DestroyGameWindow calls CloseWindow first and then frees the context and window as it does now. SwapBuffers should skip hidden windows.

CloseWindow returns early once `open` is false, so several close events in a row are harmless. Since the window can now exist while closed, CreateGameWindow should destroy any leftover window instead of refusing. ScriptedPlatform's pass limit should close, not destroy. The interface comment and GameWindow::Destroy need updating too. A test should check that after Escape IsWindowOpen is false but the GL context is still current until Destroy.